The base's import only takes Kelvora base files through the plain open dialog, and there is no way to get the listed points out of the program as a table. Users want to merge CSV and GeoJSON files into the open base the same way a base file is merged. They also want to export what the list shows, meaning the visible records in their current order, to CSV or GeoJSON. That lets points move to and from spreadsheets and web maps without retyping them.

Today ToolButton12Click reuses runOpenBaseDialog. That dialog only offers base files and "all files", and whatever is chosen goes straight to import.run(path, format_) as a base file. Nothing writes points out at all. I need a separate import dialog whose filter lists base, CSV and GeoJSON files. To keep the two commands consistent, it starts from the open dialog's last file and hands the chosen file back to it. I also want an export save dialog limited to CSV and GeoJSON, defaulting to csv, so the extension decides the format when none is typed.

I split the dialog from the work: importFile and openBaseFile take a path directly, so tests and other callers can skip the prompt. Inside importFile I ask exchangeFormatOfFile for the format. If it is an exchange format other than Json, I run the import with a reader callback that fills the source table through readRecordsFromFile. When the table is open, I pass the open base's fields as options.like, so the columns get the base's types. Anything else still goes through the base-file path, so existing imports behave as before. The merge failure still shows BaseImport::failedText. If the reader rounded fractions away, that count is reported afterwards instead of being dropped silently.

exportPoints says "База Закрыта" on a closed table. It returns quietly on a cancelled dialog, and before writing it flushes pending text from the bound controls. Tests should pin down several things: the import dialog's exact filter string; the CSV quoting, with an embedded comma, quotes and CRLF, and with blank versus False/True booleans; the filtered-out record being absent from both outputs; the sort order; the success message; the filter still in force afterwards; a closed table or a cancelled dialog writing no file; and CSV and GeoJSON imports merging like base files, with rounding reported.